Dates read from import files are parsed too leniently. The reader fills gaps and guesses the way Oracle's TO_DATE does, so a field that plainly does not match its mask is still taken as a date. For example, "2008-07-01 10:30" under "DD-MM-YYYY HH24:MI:SS" comes out as 20 August 2007, and wrong trade dates get through without a word. A file's date field should match its mask whole. Each element should be its full width and each separator as written, with nothing left out or guessed. Anything else should be refused as "is not a date".

Today `ReadDateText` trims the field, checks its shape, and calls `mask.parseParts(t)` with the default reading, which is the system one. Inside `parseParts`, `exact` starts false unless the mask says FX. While it is false, `readNumber` takes up to the element's width without demanding all of it. A two-digit YY or RR reads up to four digits. MM takes a month's name when it meets a letter. MON and MONTH each accept either the full English name or its first three letters. Literal separators are matched loosely outside exactness. Put together, this lets a text written in another order or width slide into the mask's elements and come out as a wrong date.

I want a third reading, `DateReading::Field`, that `ReadDateText` asks for explicitly, passing false for `timeMayBeLeftOut`. Inside `parseParts` it sets a `field` flag, and `exact` starts out equal to it. This reuses the FX machinery that already exists. Digits must be the element's full width under `readNumber`, separators must match character for character apart from case, and the MM branch no longer wanders into month names because it is guarded by `!exact`.

Simply prepending FX to the mask would look cheaper, but it falls short in three places. An FM in the mask would flip `fm` and loosen the widths again, and a second FX would toggle exactness off. So under the field reading I make both FM and FX change nothing. A file often pads the blank between date and time, so a literal space in the mask should take one blank or more, while still needing at least one. And the year and month names need their own rules. YY and RR under a field read up to four digits but accept only a count of exactly 2 or exactly 4. One digit or three is refused, and a two-digit year still goes through `rrYear` or the system rule as before. For month names I pass `monthName` whether the element is MON. Under a field, MON accepts only the three letters and MONTH only the full name, while the other readings keep accepting either form.

There are edge cases to think through. "MAY" is both the full name and its abbreviation, so it works under either element. Under MON, "JUNE" matches "JUN" and leaves the "E" behind. I need to check that leftover text at the end of the mask is refused, which I believe the existing end check does. Under MONTH, "JUN" simply fails. The blank rule applies only to a literal whose text is a space. Every other separator stays exact. Month zero is still refused after the name lookup.

Beyond this function, the header comment on `DateReading` and on `parseParts` should describe the Field reading. The readers' overview should say that dates are matched whole. `ReadDateText` should trim with `TrimmedField` so no-break spaces at the edges are dropped before matching. The Oracle and System readings must behave exactly as before, because typed queries depend on their leniency.

Tests should pin down several cases. "2008-07-01 10:30" is refused under "DD-MM-YYYY HH24:MI:SS". "5-03-2026" is refused under "DD-MM-YYYY", while "05-03-2026" is accepted. Two blanks between date and time are accepted and none is refused. A three-digit year under YY is refused, and both two and four digits are accepted. "JUNE" is refused under MON and "JUN" under MONTH. A mask holding FM still demands full widths. A text ending before the mask's time of day is refused. The same texts under the Oracle reading should still give their old results.